When a node is edited from the tree panel, it still opens the bare-bones generic dialog, not the dedicated node editing dialogs. Users get a weaker editing experience than the project now offers. Node editing in the tree panel should open the fuller dialogs. Editing of panel settings is out of scope.

The TreePanel constructor builds the tree::Panel, reads its settings, and then sets two function pointers. node_editor_ points at editNodeInSimpleDialog and options_editor_ points at editSettingsInSimpleDialog. Every node edit launched from this panel therefore goes through the simple dialog. The richer editor lives behind ui/node_dialogs.h, which this file does not include yet. To switch, I include that header and point node_editor_ at editNodeInDialog. I keep the pointer indirection rather than hard-wiring a call at the use site, because the rest of the panel already dispatches through node_editor_.

I leave options_editor_ as it is, since the settings dialog is not part of this request. I also keep the simple_node_dialogs.h include, because editSettingsInSimpleDialog still needs it. editNodeInDialog has to match the signature node_editor_ expects, and I still need to check that in the header. A test should open a node edit from the panel and check that the new dialog opens, that committed edits reach the node, and that cancelling leaves the node unchanged.